With the GPS read over a serial input, the start button's question "GPS not logging, return to activate?" should reflect whether that input is running right now. It should not appear while the GPS window's input runs. It should appear again once Stop has ended the input. Otherwise operators get a wrong prompt, or miss a needed one.

The existing test already covers the first press with the GPS never started: the question appears, and after "No" the button reads "Record Event". What is not pinned down is how the question behaves after the operator starts and then stops the serial input from frmCommCheck. I suspect the check probably looks at something set once, such as a "was started" state, rather than at whether the input is running at that moment. That needs a look in the start handler, and whatever it reads may need to change so it tracks the live state. The fix is to ask the running state each time Command1(0) is pressed, not to clear a flag by hand in the Stop path.

The test should use two runs on one seeded station with source "GPS" at row 11. In the first run, btnGo is clicked once, and pressing Command1(0) must produce no question and leave "Record Event". In the second run, btnGo is clicked twice, and btnGo must read "Go" again. A later press of Command1(0) must then ask exactly once. Counting the message text makes a doubled or missing question fail clearly.